When a window manager leaves the keyboard on a window that a modal window blocks, Esc often goes nowhere. A key is passed on to the modal window only when the focus is on one of its widgets. The open combo box list, the popup menu and the wait window each take the focus to catch Esc, and that lending does not always line up. Keys on a blocked window should go to the modal window's focused widget. Failing that, they should go to the modal widget that currently holds the keys, so Esc still closes a list or menu or cancels a wait. The blocked window's own widgets must never get those keys.

Right now ForwardKeyEvent asks SdlPlatform for the modal window blocking this one. It hands the raw event to modal->HandleEvent only when JApplication::FocusWidget() is the modal's owner widget or one of its descendants. Otherwise the key is dropped. The popups got Esc by lending the focus through a JFocusReturn member and giving it back on Hide, or in WaitWindow once its nested loop returned. That shuffled the real focus around, and it still failed when the focus sat on a blocked widget. JComboBox, JMenu and WaitWindow are now moving to JApplication::HoldKeys, which registers a widget that alone takes the keys and is released when that widget hides. The forwarding has to respect that holder as well.

I keep the focus path unchanged: if the focus is inside the modal, the modal handles the event as if the key had come to it. Otherwise I check JApplication::KeyHolder() with the same "is the owner or a descendant" test, using a small lambda so the check is not written twice. A key holder belongs to the application and is not tied to a window. So instead of sending through the window's usual Send, I give HandleKeyEvent an optional target. When a target is given, the translated text and key events go straight to it with Notify(made, false). The default argument leaves every other call unchanged. A holder outside the modal gets nothing, so blocked widgets still see no key. WaitWindow now takes Esc even before Cancel is offered, so Esc can't slip through to a window it blocks.

The test should hold the keys on a widget inside the modal while the focus stays on the blocked owner's widget. It should check that Esc reaches the modal widget and that the owner's widget still counts zero. Once the modal hides, keys go back to the owner as before.